Two problems with sound replacement and sample rate. First, a sound that is replaced is not kept alive reliably until its voices have finished their short fade-out. It can be freed while still being read, or it can linger, and nothing lets a test see how many sound runtimes are alive. Second, the drum kit is synthesised at whatever rate was current when it was built, so after the host changes sample rate the drums play at the wrong pitch and speed until a new sound is chosen.

Wanted: replaced sounds are freed only after their fade has ended, and always off the audio thread. Tests and diagnostics can count the live runtimes. The kit follows the rate the audio runs at, and drum hits already sounding ring on through the switch.

Today `pickUpHandOver` swaps runtimes on the audio thread. It hands the synth `pendingRuntime` and puts whatever the synth held back into that same pending slot. The next `commit` on the message thread then probably drops it. Nothing checks whether the synth's voices still read the old runtime during their 10 ms fade, so a quick commit can free it too early. `prepareToPlay` is worse: it calls `synth.setRuntime` directly, so whatever the synth held loses its reference on that thread regardless of fading. The kit has a similar flaw. `withKit` synthesises it at `context->sampleRate` when the job runs, and nothing records that rate. A later `prepareToPlay` at another rate updates `context->sampleRate`, but the kit stays at the old rate.

For runtimes I want a small fixed array, `retired`, of slots. Each slot has an atomic state: empty, fading or releasable. `installRuntime` parks the synth's current runtime in an empty slot, then installs the new one and marks the slot fading. If no slot is empty, it does nothing and returns false, so the runtime stays pending for a later block. The audio thread never blocks or allocates. After each block, `markFadedRuntimes` moves a fading slot to releasable once `synth.uses` says no voice reads it. `releaseFadedRuntimes` runs on the message thread, in `commit` and on a 50 ms timer, and drops releasable ones. The timer matters because commits may not come for a long time. Keeping the single pending slot cannot express "still fading". Freeing on the audio thread is exactly what must not happen. `prepareToPlay` goes through `installRuntime` too. If the runtime offered is the one the synth already holds, it simply drops the duplicate reference.

To make leaks visible, I wrap every built runtime through `counted`, which counts it in one process-wide atomic count from a small holder owned by the shared pointer's aliasing control block. I export the count as an extern "C" symbol with default visibility, so a test can look it up in the loaded bundle. All three build sites need wrapping: new sound, more-like-this and restored state.

For the rate, `PreviewData` gains `kitRate`, which `withKit` sets. `atRate` resynthesises the kit from the same kit values. `followSampleRate` runs after every completion and at the end of `prepareToPlay`. If the current preview's rate differs from the audio rate, it starts a pool job. The job takes no ticket, so a sound job in flight never becomes stale because of it. `rebuildBase` and `rebuildRate`, kept under `patchLock`, stop duplicate rebuilds for the same preview and rate. On completion I commit only if the preview is still current and the rebuilt rate still matches. If another sound arrived meanwhile, its own completion asks again. Then I call `followSampleRate` once more, in case the rate moved again. A throw inside `atRate` leaves the old kit playing.

On the audio side, a pending preview with identical kit values is just a re-rate, so `drumSlots.moveToRate` with the ratio of rates keeps hits ringing. Any other kit still calls `freeAll`. The class must also inherit `juce::Timer`, start it in the constructor, and stop it first thing in the destructor, before `alive` goes false.

Tests should check several things. After many quick new sounds, and once fades and the timer have had time, the live count returns to one per instance. Switching rates through `prepareToPlay` should eventually leave the kit's `kitRate` equal to the new rate. A rebuild racing a new sound must not overwrite the new sound's kit. With every retired slot busy, a pending runtime must wait rather than be lost.